Clicking a numeric edit's caption label should behave like clicking the edit itself: a left-button release on the caption runs the edit's click handler. Today that only works by routing the label's mouse events through an event-filter override on the edit. That ties caption handling into the edit's general event filtering and keeps an extra override in its public class interface. I want the caption to handle its own clicks and pass them on to its control. Behaviour should stay the same from the user's side.

Right now `RebuildCaptionLabel` creates a plain `QLabel` next to the edit and calls `installEventFilter(this)` on it. `TGenericNumEdit::eventFilter` then checks whether the watched object is `captionLabel_`, whether the event is a `MouseButtonRelease` and whether the button is the left one. If all three hold it calls `RunOnClick`, and it always falls through to `QLineEdit::eventFilter`. So the edit's filter override exists only to serve its own caption. It has to compare pointers against whichever label is current, and it is one more virtual on the class that any subclass or future filter use would have to work around.

I'll put the behaviour where it belongs. A small label class in the anonymous namespace takes a callback and overrides `mouseReleaseEvent`. It calls the base handler first, then fires the callback on a left-button release. `RebuildCaptionLabel` constructs it with a lambda that calls `RunOnClick`, and the `installEventFilter` call goes away. The `eventFilter` definition and its declaration in the header go away too. Nothing else about label setup changes: hiding, text, sizing, placement, tooltip, enabled state and visibility stay as they are. Like the old filter, the new handler does not check that the release lands inside the label's rect, which the edit's own `mouseReleaseEvent` does check.

One edge case needs a look. The lambda captures `this`, and the label is parented to the edit's parent widget, not to the edit. If the edit can be destroyed while its caption label lives on, a later click would call into a dead object. With the filter, Qt cleaned that up on its own. I'll check that the edit's destructor deletes `captionLabel_`. A test should pin down that a left release on the caption calls the onClick handler once and a right release does not. It should also confirm that a caption rebuilt with a new caption or position still forwards clicks, and that `cpNone` creates no label.